The command-line client reads lists of numbers itself and puts black lists in order itself, while the device-side kit now has its own reading of what users type and its own ascending, repeat-free set of numbers. Two readers of the same text can drift apart in what they accept and how they report errors. The client should take numbers only through the kit, so both sides agree. It should keep only its own rules: which black lists can be sent whole, with a message that counts the numbers out of range, plus pacing and what a result's timing says.

Today this header declares parseNumbers, which reads numbers and inclusive ranges separated by white space or commas, with '#' comments, each number in 0..131071. It also declares prepareBlackList, which sorts and de-duplicates, counts repeatsDropped, and refuses lists holding 0 or numbers above 130000. It uses a small Parsed template to carry either a value or an error string. That reading and ordering overlap with what kit::NumberSet in morlune_kit/numbers.h now provides. Keeping a second copy in the client invites disagreement.

I'll drop parseNumbers, Parsed and the BlackList struct, and keep only what is the client's own concern. The set is already ascending and holds each number once, so the library's bitmap walk will not cut it short at a repeat or a step down. What's left is the bitmap limit. I'll express that as an enum, ListProblem with none, zero and beyondBitmap, returned by blackListProblem. A separate listProblemMessage builds the text and counts how many numbers are out of range. I prefer this to reusing a Parsed-style value-or-string return because the tests can check the verdict as a table without matching prose. The message can then be tested on its own. The repeat count is no longer reported here. Whether the kit reports repeats to the user needs a look.

For edge cases, I have to decide which problem wins when a set holds both 0 and numbers past 130000. The message should still count every out-of-range number. The bounds must be exact: 130000 itself is accepted and 130001 is refused, and 0 is refused on its own. An empty set needs a deliberate answer too. blackListBlockLength keeps its vector signature, so callers will probably pass the set's ordered values.

The kit includes shrink to numbers.h. The pacing section still stays, so I must check that the source file includes pacing.h where Estimate's computation needs it. The command-line entry point that called parseNumbers and prepareBlackList has to switch to the kit's reader and then to blackListProblem. The old parsing tests probably move to the kit or go. New tests should pin the enum for sets with 0, 130000, 130001 and clean lists. They should also check the message's out-of-range count.